The plugin toolbar builds several controls: the MIDI learn button, the UI scale menu, the text slider and the bypass button. Not all of them are handled by the editor like the other controls, and the text slider does not match the rest of the bar. Every control the bar creates should be known to the editor. Controls with no parameter behind them should offer no lock menu. The learn button should keep its own look in learn mode. The text slider should use the toolbar font at 14 points and the toolbar's mouse-wheel step. The toolbar should then behave and look consistent.

The toolbar container makes its own controls, and I need to check how each one reaches the editor. Controls that are not registered probably miss the refresh and learn-mode handling that parameter controls get. They may also miss whatever look the editor applies to registered controls. I want one place on the container that lists every control it builds, so the editor can register all of them. A test can then read that list back and confirm the learn button, scale menu, text slider and bypass button are all in it.

Registering everything has two side effects I have to deal with. First, a right click opens the lock menu whenever the view's context-menu flag is set. The tag only decides what Lock does, and the flag is on unless something switches it off. So the container has to turn the flag off on the learn button. The bypass button keeps it on: it stands for a parameter, and locking it makes sense. Second, in learn mode the editor gives registered controls a learn look. The learn button is the switch for learn mode, so it must keep its own look (learnLook stays 0) while the bypass button takes the learn look. I would rather handle both per control at construction than add special cases in the editor's registration loop. The editor should not need to know which toolbar control is which.

The text slider should look like the rest of the bar: the same font name as toolbarFont() at size 14. Its wheel increment should be 1/300. I expect the step it actually takes, wheelStep(false), to scale that increment by the square root of the zoom. For the editor the test builds, that should come to 1/300 × 2, which I read as a zoom of 4. I still need to confirm where that zoom value comes from in this setup, so that the expected factor is right and not an accident of the test.

The test builds the toolbar with MIDI features switched on (kFlagMidiFull) and the scale menu enabled (kEditorScaleMenu), so all four controls exist. It asserts that none of them is null and that each is registered, printing the tag on failure. It checks the context-menu flags on the learn and bypass buttons. It then turns on learn mode, refreshes the controls, and compares the learn looks. Finally it checks the slider's font, size, wheel increment and wheel step. It needs accessors on the container for each of these controls and for the registration list, and it needs algorithm for std::find.